The export code still keeps whole-tree helpers that build a listing's CSV, its JSON object and its JSON text, and count document versions, from a tree that is already fully held in memory. The command line does not work that way. It writes each row as a walk reads it, so these helpers mostly serve the tests. The tests therefore check a path that users never run. I want the helpers gone, and the export tests to check what the command line actually produces for --list --expand-all --all, with and without --summary, row by row as the tree is read.

Today the export tests list a folder, call the tree's expandAll to hold every row, and then ask ListingExport for csv(tree), json(tree), jsonObject(tree) or versionSummary(tree). The only test that uses the streaming JsonWriter is jsonWrittenAsQtWritesIt, and it checks that writer against jsonObject. So the reference the JSON text is checked against is a second builder inside the module under test. I am removing rowObject, jsonObject, csv, json and the writeWalked template from the export code, and the header comments move onto CsvWriter and JsonWriter. Every test that called those functions has to change.

In the test file I want one small driver that does what the command line does. It creates a CsvWriter and a JsonWriter over byte arrays, plus a VersionTally built from the tree's options. It walks the tree and gives every step to both writers. Each non-Close step is added to the tally and counted as a row. At the end it calls finish on the JSON writer, adding summaryJson of the counts when a summary is wanted. A whole listing goes through walkAll, which reads the tree as it walks, so nothing needs expanding first. Some tests have to edit rows before writing them: they set unreadable, give a size past 2^53, or replace kindText. Those tests expand the tree with expandAllWithin(kRowCeiling), the way the window's Expand All does, then use the plain walk. They assert that the expand returned true, because no test tree comes near the ceiling.

The tests still need a reference for the JSON text. jsonText of a QJsonObject remains the definition, so I build that object in the test, recursively, from the nodes. It carries depth, name, path, modified, size as a double, size_text, kind and folder. It adds path_base64 only when the native path is not valid UTF-8, and unreadable only when set. It adds "children" for expanded rows and always for the depth-0 root, even when the root is empty. The empty-folder case checks that last rule. Recursion is fine here because the deepest chain in these tests is a few hundred levels. The module's old non-recursive builder was guarding against trees of any depth, which the tests do not need.

jsonWrittenAsQtWritesIt should also show that the document reads back. Comparing QJsonObjects directly fails on the 2^60+1 size, because the parser keeps that number as an integer while the built object holds a double. Comparing toVariantMap on both sides avoids this. With kAllVersions set, the fixture should give nine children and exactly one version count, and I pin both so the test cannot pass on an empty tree. jsonIndentationStopsDeep keeps its rule: the text equals jsonText only when the chain is shallow enough, since rows deeper than 32 levels stop indenting, but it always parses to the expected object.

The row count in jsonSizeGrowsWithRows now comes from the driver's row tally instead of rowCount, and it should still be 400. Previously versionSummary reset kindText by hand after switching options. Now it simply lists the folder again with InDesign versions off, and expects two counts, both from Illustrator. That also checks that the tally honours the options it was given. summaryTextsAreEscaped and rawPathRecoversBytes take their counts and bytes from a single whole listing.

There are other callers to look at. The listing-tree tests drop expandAll as well. Other callers of the removed functions, probably in the command line or the window's export, still need to be checked so that nothing links against them.